When the program's Data folder becomes writable again, for example after the player makes a writable copy, an older saved game or older settings in that folder can hide the newer ones kept in the user's data folder. The newest copy should always be read. When there is no user folder at all, the game should still play, and a save should say plainly that it cannot be kept.

Right now RecordFilePath just appends "record.dat" to UserDir. UserFileToRead takes UserDir+name whenever that file exists, and otherwise falls back to the Data folder. There are two problems. First, the XDG data folder is never looked at once UserDir points back at the program folder, so a game kept there goes unseen. Second, if UserDir is empty, the path collapses to a bare relative name and would be written into the working directory.

I'll gather the candidates from UserDir, the Data folder and XdgDir, skipping any that are empty. Among the regular files that exist, I pick the one with the newest last_write_time, skipping any whose time can't be read. If none exists, the Data path is still returned. I choose newest-wins rather than a fixed order, because a fixed order can't tell which copy is the player's current one.

Writes go through a new helper that throws EFCreateError when UserDir is empty, with a message saying there is no folder to save name in. The header comments need updating too.

The tests need to pin down the following:
- the kept game and settings win over older program-folder copies;
- newer program-folder settings win instead;
- with no user folder, the game plays, the save reports the failure, and nothing is written.

The existing test needs its program-folder files backdated so they stay older.